After a scan the main window tells you nothing about what it found or where the reports went. You have to find vystup.txt and vystupBB.txt on your own and copy the BBCode report by hand. It should say how many problems it found, or that there were none, and where the reports are, in a form screen readers can read. It should open the plain report and copy the BBCode report as readable text. A failed run should say so. I also want to drop a file or folder onto the window, type a path with Ctrl+L, and press F1 for an about box.

Today the Go! button runs the scan and writes the two reports, and the progress label shows counts. Nothing tells the user the outcome of a finished run, where the reports are, or what to do with them. Reaching a deep folder also means clicking through the tree. I am building these features on the Win32 side, alongside the equivalent Qt window, so both behave the same. This test file has to pin the behaviour down in Win32 terms: window text, BM_CLICK, tab order through GetNextDlgTabItem, and WM_DROPFILES.

The result line goes in a label after Go!, where screen readers pick up the window text. For a folder with two problems it reads "Nalezeno: 2" followed by " — vystup.txt a vystupBB.txt v " and the working folder. For a clean folder it reads "Bez nálezů" with the same tail. A failed run reads "Prohledávání selhalo, zprávy jsou neúplné" with no location, because the reports are incomplete. A folder change must clear the text and disable the buttons again, since the result belongs to the old folder. So I call the result display with nothing from ShowFolderChange. The test forces a failure by deleting b.c after the clean folder is listed. A later Go! then probably trips over the stale listing, and the test expects exactly one error and the failure text.

Opening a document and showing a message box would, in a test, launch an editor or block on a modal box. So the application gets desktop hooks for opening a document, showing information and asking for text. ShellExecuteW, MessageBoxW and an in-memory dialog template remain the defaults when no hook is set. The test records the opened path, which must be the working folder's vystup.txt, and resets the hooks at the end. I leave the clipboard real rather than hooked. The test reads CF_UNICODETEXT back and compares it with the full BBCode report. That proves the Windows-1250 phrases such as "Výstup pro adresář" and "pravá kulatá závorka" come out decoded, not as raw bytes. The text must also keep its \r\n line ends and the bracket that is missing in each NOD.

For drops I build the payload the way the shell does: a DROPFILES header with pFiles just past it, fWide set, and a zeroed block so the path list ends in two nulls. That needs memcpy, hence <cstring>. A dropped file must select its containing folder and show its listing. A dropped folder selects itself. Dropping a file could instead have been refused, but selecting its folder is what a user almost always means.

Ctrl+L asks for a folder, with the title "Přejít do složky" and the current path filled in. Typing a folder goes there. Typing a file path produces the tree's existing "Error setting path" error and leaves the tree where it was. I send keys by posting WM_KEYDOWN and setting the keyboard state for Ctrl, because the shortcut probably checks GetKeyState, which a bare posted message does not change. I clear Ctrl afterwards so later tests are not left with Ctrl held. F1 shows "O programu". I check only that the text contains the version "Kolbrant 0.3", the working folder, conf.ini and Ctrl+L, not its exact wording.

The test should also pin the initial state: an empty result label and a disabled open-report button before any run. The open-report button must come right after Go! in the tab order. The hooks stay set only inside each test, so other tests keep the real desktop defaults.